The probe plug-in should load and run under any host that provides the transform functions, whatever binding mode the loader uses. Today it can fail under a loader that binds references lazily. It also fails when the host leaves out the transforms of output spaces nobody requests, because the plug-in needs the addresses of every space's transforms up front. It must also not depend on C library routines such as memset, since it links none. The probe results must stay the same: the same transforms per output space, internal-space passthrough, and zeros where a transform writes nothing.

Right now `writeProbeResult` calls `transformsFor(s.outputSpace, t)`. That switch copies a `constexpr Transforms` table, built from `transformsInto(outputSpace##space)`, into a runtime `Transforms` value. The five geometric outputs are then produced by calling `t.point`, `t.vector` and `t.normal` through those stored function pointers. The results land in a zero-initialised `Geometry g{}` before `writeResult` is called. Any value outside `VANTREL_OUTPUT_SPACES` takes the internal-space path and passes the hit data through untouched.

The trouble is that the transforms are used as addresses held in data. A table of host function pointers, even a constexpr one, needs those symbols resolved when the plug-in is loaded, not when they are first called. A loader that binds lazily cannot defer them. A host that leaves out the transforms of a space nobody asks for makes the load fail outright, even though that space is never used. The `Geometry g{}` clear is a second problem. Clearing five vectors at once may become a call to memset on some targets, and the plug-in links no C library to provide one.

My fix is to make the three transforms non-type template arguments of a new `writeTransformed` helper. Each is taken straight from `transformsInto(outputSpace##space).point`, `.vector` and `.normal`. Inside the template every call is then a direct call to a named function, which the loader can bind on first use. The switch moves into `writeProbeResult`, and each case instantiates `writeTransformed` for its space. I could instead write the five calls out inside the macro for each case. That would duplicate the body and make the macro harder to read. Keeping the runtime table but trying to persuade the compiler to fold it away would still leave the outcome to the optimiser. Template arguments make a direct call certain. This depends on `transformsInto` staying usable in a constant expression and on its members being plain function pointers, which the current constexpr table already requires.

Inside the helper I set each of the five vectors to `kZeroVector` one at a time instead of aggregate-initialising a struct. The behaviour stays the same: a transform that writes nothing still leaves zeros. The store pattern, though, is less likely to be merged into a memset. `Geometry`, the `Transforms` alias and `transformsFor` all become dead code and go away.

I want several details to hold exactly. The cut vector `d` is still what `toVector` transforms for the direction output, so it becomes `kZeroVector` when `vectorCut` is set. Both derivatives still go through the vector transform, not the normal one. The default case still passes `hit.position`, `d`, `hit.surfaceNormal` and the derivatives straight through. The restore of `state->primitive` after the switch is unaffected, because each case breaks rather than returns.

Tests should pin down four things. First, each output space produces the same results as before. Second, an unknown `outputSpace` value passes the internal-space data through. Third, a transform that writes nothing yields zero vectors. Fourth, and most important, the plug-in loads against a host that provides transforms for only some spaces, both with lazy and with immediate binding. A check on the built plug-in's undefined symbols would show that memset is not needed and that no data relocation points at the transform functions. That check is probably worth having too, though whether the build can run it easily still needs a look.